Writing a compressed frame needs the colour interleaved as well as split into planes. Today that takes two full narrowing passes over each row. The planar narrowing should be able to fill an interleaved RGB buffer in the same pass, and its output must match the interleaved narrowing byte for byte.

NarrowToPlanar currently writes red, green, blue and alpha planes from the 16-bit pixels. Anything that also wants interleaved RGB has to call NarrowToInterleaved separately, which reads the same row twice. I'm adding one more output pointer to NarrowToPlanar so that a single pass also writes the interleaved colour. The writer probably uses that buffer to copy literals for compressed rows. I'm extending the existing function rather than adding a combined variant, so the vectorised width handling stays in one place. Every caller of NarrowToPlanar has to be updated to pass the extra buffer.

In the test, for each width from 0 through kMaxWidth, I give rgbToo the same size and kGuard fill as rgb and pass it as the new argument. I then expect it to equal rgb exactly. That pins the high byte of each channel and the R, G, B order. It also checks that the guard byte just past 3·width is left alone, including at width 0 and at the widths where the vector loop ends.